The soak run reports resident memory after each round but never turns growth into a problem, so a leak passes silently. The figure is also taken at "Finished.", while the round's cards are still on screen, which makes rounds hard to compare. I want memory, and the number of live QObjects, measured at the same quiet point in every round, once the list is empty again. Growth from round 2 to the last round beyond a small allowance should count as a problem and name what stayed alive. Each round should also check that every card still on screen shows how its unit's run ended.

Right now runRound takes rssKiB and peakKiB while the round's cards are still in the list. At the top of the next round it waits up to 60000 ms in waitForEmptyList for those cards to age out. printSummary then compares m_figures.at(1).rssKiB with the last round's, prints the difference and the highest value, and stops there. Nothing raises a problem, so the soak cannot fail on memory. The measurement point also moves around. It depends on how many cards, dialogs and records happen to be alive at "Finished.", so differences between rounds are mostly noise.

The comparable state is the updater back where it started. Once a round's units are gone, the table drops their records after eleven silent ticks and the list drops their cards. So I move the long wait to the end of runRound. I time it with a QElapsedTimer, report a problem if cards remain after a minute, and report one if the table still holds nodes once the list is empty. Then I spin the event loop for 200 ms so deferred deletions can run, and only after that read residentKiB() and the live QObject count into two new RoundFigures fields. Because the list should now already be empty when the next round begins, the wait at the start of a round can drop to 1000 ms. If cards are still there at that point, that is a real fault and not just slow ageing.

RSS alone cannot tell a leak from allocator arenas. A count of live QObjects can. I add a small counting helper that hooks object creation and destruction. If Qt offers no hooks, install() fails; I say so and carry on without the count. After round firstRound + 1 I keep a snapshot of the live set. When objects grow too much, newSince() lists by class what was made after that snapshot and is still alive, which is the information needed to find the leak. The judgement goes into a new checkMemory(), called once after the rounds, and it needs at least three rounds. The first round is warm-up, with QML components, caches and arenas, so round 2's empty-list figures are the base. RSS growth above kRssGrowthLimitKiB (4096) is a problem, and so is object growth above kObjectGrowthLimit (8). A leak per unit would add dozens of objects a round, while the list's own objects move by only a handful. A negative RSS on either end skips the check. The summary drops its old growth line and instead prints three series: RSS at the end of each round, RSS with the list empty, and live objects.

Waiting for the cards to age out means I lose what they showed. So before the units go I copy each card's text into a new cardTexts field of RoundCheck::Facts, and only for units that still have a card. RoundCheck then flags a lost unit whose card is still there as "the run never ended", and flags a card whose text differs from the last progress text the core sent.

The Vanish fault has to fit this. A card outlives its unit's last answer by roughly 12 s. The silence should now start after 3 + below(30) seconds so vanished units' cards can age out within the round's wait. The simulator test's lower bound drops to 3 accordingly.

The RoundCheck tests need card texts in the clean round and in each mutation that changes texts. They also need new rows: one where the run never ended and the card shows "Starting...", and one where the card disagrees with the last text. The "healthy unit lost" row also removes the card, and its name should say that.